When the login window opens with its panel kept from a previous login, the background picture starts drawing on its own thread right after the first frame. That competes with bringing the fields live. The grove should be drawn only once the window asks for it, and still appear afterwards.

Today PictureBox::DrawAside only stores the quick painter. In paintEvent, whenever that quick painter is set, it paints the cheap frame and then always queues StartDrawing with a zero-delay timer. So the threaded drawing of the full picture begins right after the first frame. For the login window that is the wrong moment, because the fields need the processor next. I'll give DrawAside a `whenAsked` flag, defaulting to false so current callers behave as before. When it is set, paintEvent skips queuing the drawing. A new StartDrawingAside clears the hold and starts drawing, but only if a quick painter exists and the box is visible. If the box is hidden, the next paintEvent starts it now that the hold is off.

The alternative is a longer timer delay. I won't use it, because it only guesses at when the urgent work is done. The login form probably needs to call StartDrawingAside once its controls are live, and that still needs a look. The tests should pin down that the background eventually differs from the bare backdrop painting, both on the first login and for a reused panel.